The benchmark for building the browser rows and laying out the contacts table reports only total time per iteration. That total mixes the row-building step with the table refresh and offscreen layout, so it is hard to tell which part is slow or regressing. A separate per-iteration timing for the row-building step alone is wanted. Separately, the shared test account and browser objects should be torn down while the application object still exists, not after it has gone.

Today `account()` and `browser()` hand out function-local statics, so an `Account` and a `Browser` are destroyed at static-destruction time. By then the `QApplication` has probably already gone, and `Browser` holds tables and widgets, so its destructor runs against a dead application. I want both objects heap-allocated on first use behind file-level pointers and deleted from a `qAddPostRoutine` callback, which Qt runs while the application is still alive. The routine is registered once, in `account()`. That seems enough since the benchmarks probably reach `browser()` only after `account()`. I still need to check whether anything calls `browser()` first. The routine deletes the browser before the account, because the browser's views sit over models that probably belong to the account. `Browser` is forward-declared so the pointer and the cleanup function can be declared near `account()`, ahead of the struct definition.

For the timing, `BM_RowsAndTableOfAllContacts` times everything in the loop apart from the paused `entriesChanged()` step. I time just the `setContactBrowserArray` call, including the progress object, with a `QElapsedTimer` inside the loop. I sum the nanoseconds and report `rows_ms` as the average per iteration in milliseconds, dividing by `state.iterations()`. I considered a paired pause and resume around the other steps, but that would lose the total and add overhead. A test should check that `rows_ms` is present and no larger than the overall iteration time, and that the process exits cleanly.